Writing a readjustment communication makes the checks before the write hold every item of the communication in memory at once. That is tens of bytes per item, so hundreds of megabytes for the largest operators. The write, including its checks, should read the items as it walks the rows, so that peak memory stays small.

Today TLoteValidacao takes a TLeitura argument. When TGravaReajuste::ValidaGravacao passes TudoDeUmaVez, the constructor calls LeTudo() right after it builds the TLeituraItens reader, and every item of the communication stays loaded for the rest of the run. The option exists because the file writer walks the rows twice, once to check and once to write. The existing test asks that the peak rise more than 16 MB and that this heap go back to the system afterwards. I would rather not keep the bulk load and only free it sooner, because the peak itself is the problem. So I drop the TLeitura enum and its parameter, and the constructor no longer calls LeTudo. ValidaGravacao then builds the batch with only TObservacoes::Textos. The write then relies on per-row reading, the ComAsLinhas path.

I still need to check that the second pass, the write, rereads each row's items correctly through the reader, and whether LeTudo has any other callers or can go. The memory test should then require that the peak stays under 16 MB above the starting point and that what is left afterwards is under 8 MB. It has to hold both when the write succeeds and when it is refused.